The header comments for Compile_Banks and Save_Banks leave callers guessing. Does a failed compile return partial banks? Can it throw? Is output deterministic? Must bin/ already exist? What does a save failure report? The comments should answer these so the GUI and command-line callers rely on the same documented behaviour.

Today the comment on Compile_Banks names the three files it compiles and otherwise only says that missing files give reset values and that any other failure aborts. It does not say what an abort looks like to the caller in terms of ok, error and the banks. It also does not say whether the function can throw, or whether repeated runs over the same files give identical bytes. The comment on Save_Banks explains the temp-then-rename scheme. It does not say whether a missing bin/ directory is handled or how failure is reported through the return value and error.

I am documenting the contract in the header rather than pushing each caller to read the implementation. I want to state the intended behaviour: failure gives ok false, error explains it, and no banks are returned. Compilation starts from reset values each time, so the output is deterministic. The function never throws. Both the window program's "Update Device" and `tq520 compile` call it. Save creates bin/ and returns false with error set. I still need to check that the implementation actually does all of this, especially creating the directory and catching exceptions. Tests should cover a malformed file (ok false, empty banks), compiling twice with identical bytes, and saving into a project that has no bin/ folder.